When a field on the pile or sensitivity page of the side info view loses focus, ApplyEdits runs right away. Any refusal message it shows pops up in the middle of the focus change, which may be part of a click, a menu or a window opening. Such messages should appear only after the focus change has finished, as other pages now do.

In SideInfoView::eventFilter, a FocusOut on a QLineEdit inside m_pPilePage or m_pSensitivityPage calls ApplyEdits directly. Popup and window-activation focus reasons are skipped. If ApplyEdits rejects a value, it probably reports this through a message box. That box then opens while the focus is still moving, which is what the other pages are being protected from.

Other parts of the project now create a HeldMessages guard around the code that runs when focus leaves: ModelSetPage::OnLeave, BtmSetTabPage::OnLeave, CListCtrlEdit::focusOutEvent and CSenAdjustDlg. I'll follow the same pattern. I add braces to the if and put a HeldMessages held guard before ApplyEdits, so anything it reports is held and shown when the guard goes out of scope. A full AskAfterLeaving deferral isn't needed, because this path only reports refusals and asks no question. A test should check that an invalid pile value left with Tab shows its refusal only after focus has settled on the next widget.